Several read-only properties on the result objects in the Python bindings have no docstring. Finding.text, FlagCheck's index, status and text, Path's source, target, found and edges, ServiceArea's limit and edges, and Components' kind and count all show an empty description in help() and in IDE tooltips. Their neighbours on the same classes are documented. Every property on these result types should carry a short description of what it holds, for example what units it uses, what values it takes or what it counts, so users can read the results without opening the C++ source.

In BindResults, each result type is exposed with py::class_ and a chain of def_property_readonly calls. Some of those calls already pass a docstring as the last argument. Finding's element says "node or edge number, flag index; 0 for the network", FlagCheck's other explains the pos_repeated case, and Path's cost says "inf when not found". The rest pass only the getter lambda. pybind11 then builds a property whose __doc__ is empty, so help(kelvane.Path) lists source, target, found and edges with nothing beside them. The cause is simply that no docs are passed for those fields. No behaviour is wrong.

The fix is the same one the file already uses. I append a string literal as the trailing argument to each undocumented def_property_readonly. I don't want to move the docs into a separate .pyi stub or a Python-side wrapper. The existing docstrings live inline in the bindings, and splitting them across two places would let them drift apart. The network, view and noding bindings get the same treatment, so the wording should match across files. "edge numbers, int32" for the edges columns echoes the "int32, ascending" already on ServiceArea.nodes. "the whole sentence" for both text properties echoes how Finding's str already returns strText whole.

The content has to be true to what each getter returns. Path.source and target return lFrom and lTo, the start and end node. found returns bFound, which I describe as whether the target can be reached. That pairs with cost's existing "inf when not found". Path.edges and ServiceArea.edges both go through Column over lEdge, which is why I note the int32 dtype. FlagCheck.status goes through FlagStatusName. I name 'fine' and 'pos_out_of_range' as examples and end with an ellipsis rather than list every name, because the full set lives with FlagStatusName. For Components.kind the lambda only yields "weak" or "strong". I call it "the kind asked for", since it echoes the request rather than anything computed. count is lCount, and I describe it as how many components. ServiceArea.limit returns m_dLimit, the cost limit the area was found within.

There are few edge cases, because the getters don't change. I need to keep the existing docstrings exactly as they are and add none twice. pybind11 accepts a const char* doc as an extra argument to def_property_readonly, so the strings pass through without any other change. Some of the new lines run long. Wrapping them like the existing two-line calls is a style choice and changes nothing.

Other files change alongside this one. They cover View, Network and Noding, plus the fuller from_arrays and view() docstrings. Any generated stubs or API reference pages that pull from __doc__ probably need regenerating so they pick up the new text.

A test could check that each of these properties has a non-empty __doc__. Something like kelvane.Path.source.__doc__ would do, looping over every property of Finding, FlagCheck, Path, ServiceArea and Components. That pins down that no result property is left undocumented again. Pinning the exact wording seems too brittle to be worth it. A light check that the existing docs survive would still help, for example that Path.cost's doc still contains "inf".